The display and report code spells out "show the formatted value, or "-" when the packet doesn't hold it" by hand in many places. The GC report also copies its own formatters for duration, source and head pressure. One shared way to produce dash-or-value text is wanted, so that every view shows an absent value the same way and the copies cannot drift apart.

In this raw-packet file, numberOr tests an optional<int> and returns std::to_string or "-". The Length row in rawPacketView builds its text inline with a ternary: the decimal length, then hex4 of it in parentheses, or "-". The same pattern repeats in the event message, in the component labels (`w ? format(*w) : "-"`), in hexWord, and in the GC report's private `shown` helper. Once the shared orDash template exists in the word-format header, next to decimal and yesIfSet, each site can pass its formatter to it.

Here numberOr keeps its name and signature and only calls orDash with a lambda. The Length row becomes orDash with a lambda taking uint16_t. Output must not change. A test should check that an absent length gives "-", that a length of 0 gives "0 (0x0000)", and that a missing service type still gives "-". I still need to confirm that this file includes the header that declares orDash.